The parallel file check scales poorly when a list holds many small files. Adding workers helps much less than it should, because the workers keep getting in each other's way on shared state rather than spending their time hashing. I want the check to scale with the worker count on large lists of small files. Its answers must not change: it must report the same first broken file as a plain walk in path order and the same count of files hashed. Names that climb above the folder must still be refused, and stopping must still work.

Today FileCheckWork opens the list's folder once, as m_list, and every worker looks its names up relative to that one handle. As I understand the platform, look-ups through one handle from several threads wait for one another, because the handle's entry and its object are shared. So the folder open has to move into Run. Each worker builds its own ListFolder, and so does the final pass in the result step. Check and Hash then take the folder as a parameter instead of reading a member.

The other costs come from writes to shared cache lines at every file. m_filesHashed gets a fetch_add per hash. I'll count into a local in each worker and add it once when the worker leaves Run, and the final pass does the same. m_state gets kIntact or kBroken written for every file, so neighbouring workers keep dirtying each other's lines. I'll flip the encoding so that zero means intact. Then only the rare cases get written: kSkipped when a file ranks after the smallest broken one, and kBroken. A skipped file that a later pass does check is reset to kIntact only if it is not already intact. This holds up because every entry is taken by some worker once the list has ended, and the final pass now rechecks kSkipped entries where it used to recheck kNotHashed ones. A Check that returns early because the run was stopped leaves the state alone, which is fine since a stopped run reports no broken file anyway.

m_current and m_abandon sit packed in two arrays and are written at every file. I'll merge them into a 64-byte-aligned WorkerSlot per worker. The queue fields also need separating by who writes them. The counts and m_published are written by the adding thread. The next-take cursors are written by the workers. m_ended, m_stopped and m_smallestBroken are mostly read. m_signal and m_sleepers are written on hand-over. Each group gets its own line. The loop in Run also loads m_signal on every pass. I'll read it only when Take comes back empty and then call Take once more. An entry published after that read bumps the signal so the wait doesn't sleep through it, and one published before it is found by the second Take. That keeps the no-lost-wakeup property without touching the signal line per file.

Hash copies every path into a stack buffer just to add a terminator. For the stream I'll have Add store a terminator after each path in m_text. The capacity test then has to become >=, so a path that would leave no room for the terminator is refused rather than making the block grow and move under the workers. A new constructor flag tells the work that paths are terminated. CheckFilesInParallel passes false because its entries probably point into strings that aren't terminated, so it keeps the copy. The length check against kPathCount stays ahead of both branches.

ClimbsAbove runs on every name. A name with no ".." in it can't climb, so a quick find lets it return early. The leading-slash test stays in front of that early return.

Tests should pin down a few things. The first broken file and filesHashed must match a serial path-order walk across worker counts, including runs where a later worker finds a smaller broken index and files get skipped and then rechecked. Stop must still end the run. A stream Add whose path exactly fills the remaining text capacity must now be refused. Names with ".." components, and absolute names, must still fall back to the joined path. Both the stream and the ordered entry point must give identical results.